The settings dialog reloads the main window's profile through a callback stored in the link struct that the main window fills in. This ties the dialog to the main window's wiring. The dialog should announce, in the Qt way, that it has saved the profile the main window is showing, and let whoever is interested react to that.

Today TSettingForm's MainWindowLink carries a std::function, cmbProfileChange, next to the combo box and output-folder pointers. In btnOKClick, after SaveProfile, the dialog calls that function when the main window's cmbProfile and the dialog's cmbProfile both have a selection and their texts match, and only if the function was set. This is a hand-rolled callback inside a QObject that already has signals. The main window header is also being reduced to a plain controls struct, and its attachSettingForm is going away. So the reload should be connected by the composition root rather than injected into the dialog.

I'll replace the member with a signal, shownProfileSaved. btnOKClick then emits it under the same combo-box checks, minus the null-callback guard, which an unconnected signal makes unnecessary. The <functional> include is then unused and goes. Whatever currently sets cmbProfileChange must now connect to the signal instead, and that still needs a look. A test should check that the signal fires once when the selected names match, and that it does not fire when they differ or when either combo has no selection.